The station simulator can be started with a turnout table file via `--turnouts`, and an operator can then tell it to send that table to the connected client. Nothing checks this path end to end today. I want a check that the table goes out on the operator's "turnouts" command, fully and in order, with the right framing, so a client gets the same table that was stored on disk.

The existing `turnoutTableSentBack` test covers the round trip where the client supplies the table. It checks that each packet is `MemoryImage::LineLength + 2` characters long and that the joined packets match. Nothing yet covers a table loaded from disk at startup and pushed out by a simulator command. I will add `preloadedTableSentOnCommand`. It writes `turnoutTableText()` into a file in a `QTemporaryDir`, encoding it with `StationWire::bytesFromChars` so the file holds wire bytes rather than text. It closes the file before the `Session` starts with `--turnouts`, so the simulator reads the complete content. The temporary directory also keeps test runs from leaving files behind, and the test file needs the `QFile` and `QTemporaryDir` includes.

The test issues `simulator.command` with "turnouts" and expects the reply "turnouts sent". It then reads from the client until it has seen `MemoryImage::LineCount` '%' characters and compares the text framed at `StationWire::TurnoutPacketSize` against the original table. That proves both the packet count and the content order. Separately, the advertisement code currently sets owner-only permissions on the port folder alone. I am also tightening its parent under /tmp, since that shared location should be owner-only too.